Today a purchase order can be deleted even though finance has already settled one of its forecast payments. Regenerating the payment forecast does the same damage: it wipes every row and re-splits the whole order total. A settled payment is money already paid, so it must never vanish or be left pointing at a deleted order. Deleting such an order should be refused, with a message naming the settled payment. Rebuilding the forecast should keep the settled rows and spread only the unpaid remainder into new instalments. Their letters should continue after the ones already used.

Right now btnPagamentoClick posts the order and then calls GravarParcelas with Parcelas built from the full VL_TOTAL. ApagarDependentes calls ApagarPagamentos, which deleted every forecast row, first to last, until the table was empty. Neither path checks TP_SITUACAO. So a row the finance side has marked 'B' is dropped with the rest. When the order itself is deleted, the settled rows are lost along with it. The forecast logic never looked at settlement at all.

For deletion I want a single guard, recusarSeBaixada. It reads the settled rows through a Baixados query on KLV_PAGAMENTOS, which returns the count, the summed value, the first CD_CREDITO and the highest letter suffix used. If any exist, it warns with the first code and aborts. I call it in btnApagarClick, after the existing cancelled and linked checks. I also call it again inside ApagarDependentes, because that is the point every deletion path goes through, not just the button. On the helper side, ApagarPagamentos refreshes first, since another workstation may have settled a row in the meantime. It then skips 'B' rows instead of removing them, so the settled rows survive even when the guard is bypassed.

For regeneration, refusing the action would be too strict, because changing the prazo is legitimate. Instead I subtract the settled value from VL_TOTAL and split only that remainder. Parcelas gets the letters already taken, so the new rows start after, say, "-C" rather than colliding with codes already in use. If the remainder is zero or negative, I pass an empty vector, so nothing new is written but the settled rows stay. That assumes GravarParcelas still clears only unsettled rows, which is probably done through ApagarPagamentos and still needs a look.

Tests should cover these cases. Deleting an order with one settled row must abort, and the message must show that row's code. Regenerating after a partial settlement must leave the settled row untouched and create rows that add up to the remainder, with letters continuing after the last one used. A fully settled order must get no new rows. An order with no settled rows must behave as before.